In the decomposed soil model tests, two tests open with the same setup: they switch into the run's temporary folder, pick the water infiltration input with no tracers, and initialise tracers, remembering where to return afterwards. The copies are identical and will drift as more tests need the same start. I want one shared way for tests in this fixture to enter the run folder and get back the folder to restore, with the same behaviour and checks in both tests.

Today both DirectRunoffReachesTheOutletByFlowTimeZones and GlacierCellsTakeTheTemperaturesOfTheNearestCellAcros… save std::filesystem::current_path(), change into dir_.path(), then run selectInfiltrationInput(false) and InitTracers(0, {}, registry_, StatisticsRegistry::kCapacity) inside test::CodeOf and assert that the code is 0. The block is copied exactly, so it belongs on the DecomposedSoilModel fixture next to the other helpers like Stack, returning the previous path so each test can still restore it at the end.

The one real wrinkle is the assertion. ASSERT_EQ can only be used in functions returning void, because it returns from the enclosing function on failure, and a helper that returns a path cannot use it. I could make the helper void and pass the previous path out through a parameter, or call it through ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsier than a plain const initialisation. So I use EXPECT_EQ inside the helper. The trade-off is that a nonzero init code no longer stops the test right there. It still records a failure, but the test body goes on against a model whose input choice or tracer setup failed, so later checks may add extra, less helpful failures. I accept this because the test still fails and the first message points to the init code. The folder change happens before the check either way, so the returned path stays correct for restoring.

Nothing else in the tests changes. Each still gets a previous path to go back to. Both tests should behave as before: they pass when the init code is 0 and fail when it is not.